Compiling a schema whose "$id" resources all refer to each other is far slower than it should be. Each reference target is compiled again for every distinct dynamic scope it is reached under, even when the bases in that scope cannot change what any dynamic reference resolves to. The number of compiled copies grows with the number of paths through the resources. Targets should be compiled once whenever the scopes reaching them resolve dynamic references the same way. Scopes should only stay separate when bases with dynamic or recursive anchors make them differ. The speedup should be measurable.

Today the target cache is keyed by ScopedTargetKey, so the full dynamic scope at the point of a "$ref" counts toward a target's identity. In a document where four or twelve resources each point at all the others, every path that repeats no resource is its own scope, and each one builds its own copy of the target. Most bases in those scopes declare no dynamic anchor and carry no "$recursiveAnchor": true. They cannot affect a "$dynamicRef" or "$recursiveRef", so the extra copies are pure waste.

My fix is to reduce the scope before it becomes part of the key. A "$dynamicRef" takes the outermost base that declares its anchor, so only bases with dynamic anchors matter for it. A "$recursiveRef" walks from the newest base while the bases are recursive, so the bases up to the oldest recursive one count. I will classify each base by its role and cache that role per URI in CompileCaches, since the same base recurs across many scopes. Dropping the dynamic scope entirely would be wrong, because real dynamic anchors must keep targets apart. A base whose resource cannot be read, or whose URI has a fragment, gets both roles to stay conservative.

There are edge cases. An anchor may be registered under the resource's canonical "$id" rather than the URI it was reached by, so I check both. Parent registries must also be searched. "$dynamicAnchor" in a 2019-09 document is not a dynamic anchor there, and the draft-specific anchor kinds should already reflect that. This still needs a check against the registry.

The unit test should count compiled targets for four mutually linked resources. With no anchors, plain anchors, or a dynamic anchor only at the root, the count should be 4. A dynamic anchor on r1 alone should give 6. Dynamic anchors on every resource in 2020-12, or recursive anchors on every resource in 2019-09, should give 16. For measurement I am adding a compile benchmark over the same linked shape at 7 and 12 resources, in milliseconds. It runs with and without a root "$dynamicAnchor", so the case where the reduction must keep the scope stays covered. The benchmark builds the schema text by hand and checks first that it compiles.